Several pieces of the main window's data page are still not wired. The report button and Ctrl+Q never show the report options dialog; they print every block unless a test hook says otherwise. The paste dialog's OK and Cancel shortcuts do nothing, and the R12 toolbar button has no effect. The printer-settings hardcopy shortcut goes through the printer frame's button instead of printing directly. Closing the program while the paste dialog is open gives no warning. Each of these should behave as its dialog promises, so users can choose report contents and finish a paste from the keyboard.

Today `PrintReport` builds a `ReportChoice` from its arguments and asks the `AskReportOptions` callback only if one is set. In the running program nothing sets it, so the flags the caller passes go straight to `Printing->PrintReport`. The user never sees the options dialog, and the hook exists only so tests can fake one. In `Carry`, `PasteOk` and `PasteCancel` fall through to the `None` case. `PrinterSettingsHardcopy` calls `FramePrinter->SpeedButtonRapportClick(nullptr)`. `SpeedButtonR12` has no click connection at all. `DataViewSnapshot` reports whether the paste dialog is visible, but not whether its OK button is enabled.

The cause is the same in every case but the hardcopy one: the dialog windows in printdata/ui were never connected to the main window. I'll include the paste, R12 and report dialog headers here. The data frame, the data-set services and the left panel will be passed to them in `ConnectProgramDialogs` (only after `Form_Main` exists), so the main window can use them directly. For the report, I'd rather drop the callback than keep it alongside a real dialog, because two paths would let tests pass while the program never asks. When `askOptions` is set, I run `FormRapport->ShowModal()` and go on only if it returns 6. I then take layers, parameters, notes and info from the dialog's `Include*` fields, comparing each to 1. If the dialog is missing, the report does not print, which matches the refusal path. When `askOptions` is false, the caller's flags still decide. `ReportChoice` and `AskReportOptions` probably need to go from the header as well; that still needs a look.

The paste shortcuts will call the dialog's own `SpeedButtonOKClick` and `SpeedButtonAbbrechenClick` with its buttons. That way the keyboard does exactly what a click does, with no second copy of the logic. These calls do not check `FormEinfuegen` for null. I'll record `pasteOkEnabled` in the snapshot, guarded by `FormEinfuegen &&`, so the shortcut layer can gate OK on it. Whether the shortcut layer already withholds these actions when the dialog is missing or hidden still needs checking. For the printer-settings hardcopy, I'll call the window's own `PrintPrinterSettings` from a single-shot timer. Going through the frame's button probably ties the print to that frame's state, while the direct call is the same one the window already owns.

The R12 button toggles its window. If `FormR12` is null it does nothing. If the window is visible it hides; otherwise it shows, raises and activates. It deliberately leaves the menu frames open, unlike the other toolbar buttons, which call `ToggleMenu` or `HideMenuFrames`.

Closing needs two changes. `busyPage` must also be true while `DataViewLinks->PasteDialogVisible()`, so a pending paste gets the same prompt as an open editor or printer page or modified data. After the window configuration is saved, `FormR12` must be closed along with the remote-control and diagnosis windows, so it does not outlive the main window.

Tests should stop assigning `AskReportOptions`. Instead they should answer the modal dialog: check that the active modal widget is `FormRapport`, check that all four include fields start on, click blocks off, then click OK. The printing tests should pin down three things. With no data, Ctrl+Q shows no options and no print dialog. Turning off parameters and info changes the page count and drops the info page. Cancel ends the report before the print dialog. Separately, the paste shortcuts should act only when OK is enabled, closing with the paste dialog open should prompt, and the R12 button should toggle its window's visibility.